When an UPDATE accumulates a unit quantity column by adding decimals, the SQLite backend stores binary floating-point results. For example, Unidades + 0.1 + 0.2 - 0.3 leaves a tiny non-zero residue where the server's DECIMAL leaves exactly 0. Rows that should be empty then fail "Unidades = 0" checks: the clean-up deletion misses them, and reservations read back as non-zero. Computed values written to quantity columns should match the server's four-decimal results. Plain values and other columns or statements should pass through unchanged, keeping their original keyword case.

The translator already rewrites each statement. It flushes the limits and rewrites joined deletes, but it leaves the right-hand side of SET assignments exactly as written. SQLite evaluates "Unidades + 0.2 - 0.3" in doubles and stores something like 5.55e-17. The server keeps quantities as DECIMAL with four decimals, so the same statement there stores 0. Later equality tests against 0 then diverge, including the clean-up DELETE during generation and the reservation totals. Quantity.h probably already knows which columns are unit quantities, so I can use Quantity::isColumn on the bare column name.

I could fix each caller, or change the table schema. The translator is the one place every UPDATE passes through, so I'll handle it there. After the joined-delete rewrite I'll add a pass that only runs when the statement starts with UPDATE. It finds the top-level SET, skipping anything inside parentheses. Then it walks the assignments, reading the target name, which may be qualified like l.UnidadesLiq, and the '='. Each value runs until a depth-zero comma, WHERE, FROM or OUTPUT, or until an unbalanced ')'. If the target is a quantity column, I wrap the value as ROUND(value, 4). I'll take the case of ROUND from the UPDATE keyword so lower-case SQL stays lower case. If the clause doesn't parse as expected, I stop and leave it alone rather than guess.

Wrapping plain values would be noise and would disturb statements that are already exact. So a value counts as plain when, after an optional sign, it is a single '?' or words and quoted names joined by points. That covers 0, -2.5, Unidades and a.Stock_Actual. Anything else counts as computed, including sub-selects and CASE expressions, and gets rounded. That covers sub-selects and CASE expressions whose FROM or comma sits inside parentheses. Uses of quantity columns in WHERE clauses and in SELECTs stay untouched, since only SET targets are considered. Reading sums is a separate concern: the totals queries elsewhere probably need their own exact summing.

The tests should pin down several cases. The accumulator's three-column update is rounded. A lower-case shape with parameters gets lower-case "round". A qualified target with a sub-select and a trailing FROM is rounded, while the non-quantity Pendiente is not. Plain literals, negative numbers, parameters and columns are left alone. Non-quantity targets, quantity columns inside WHERE, and a following SELECT are untouched. A CASE expression is rounded. A higher-level test should add 0.1, 0.2 and -0.3 and find the row at exactly zero, and the clean-up DELETE should match it.